The constant that caps how much text is kept from each linetype key has a vague name, kTextLimit. Readers cannot tell whether it limits a key, a line, or a whole section. The behaviour must stay exactly the same, but the name should say that it is the longest value a key may hold.

In LinetypeTable::ReadSection, the text lambda reads a string with platform::getPrivateProfileString and then truncates it with left(kTextLimit), where the constant is 199. The comment beside it already says "the longest text a key holds", but the name kTextLimit only says "text" and "limit". Someone reading the lambda has to go back to the definition to learn that it caps a single value's length. Renaming it to kMaxValueLength puts that meaning at the place of use. I am leaving the value and the comment as they are, so truncation behaves the same.

The constant sits in an anonymous namespace, so it probably has no users outside this file. Still, I will search the file for any other use of kTextLimit, such as writers or validators, and rename those too. No new test is needed. Existing tests of reading values longer than 199 characters should still pass unchanged.